When BRAVO is receiving a file from ALFA over the FED-STD-1052 data link and its operator sends a text to CHARLIE with the MIL-STD 188-110 dialog, the text does not wait for the link with ALFA to end the way a 1052ARQ text does. It can also be reported sent too early, on BRAVO's own file report to ALFA. The dialog's text should wait its turn like 1052ARQ's, with BRAVO saying so. ALFA's file should still arrive exact. The message-sent line for CHARLIE should appear only once CHARLIE has confirmed the text, and neither message should fail.

Today `run(const Mil110Text&)` makes its own routing decision. For a non-async text it asks the engine's worker, through `fs1052_text_needs_a_call`, whether a call is needed. If so, it logs the immediate-call line and hands the text to `xfer_queue_request_text`. Otherwise it sets the link's remote address to the addressee and sends at once through `ui_transfer_send`. That function only answers the idle and handshake cases. It has no branch for "linked with another station, or exchanging a message with one". In that state the dialog points the link at CHARLIE while ALFA's transfer is still under way, and both messages fail. 1052ARQ does not have this problem: its `SendModemText` request goes through `xfer_modem_text_request`, which waits in the transfer queue for the current link to end.

The simplest consistent fix is to have the dialog issue the same request. A non-async dialog text becomes `engine_request_wait(SendModemText{address, text, broadcast})`. That way one function on the engine's worker owns the whole decision: call first, wait, or send now. The alternative would be a second "linked with someone else" check inside `run(const Mil110Text&)`. I would rather not do that. It would duplicate link-state logic outside the worker that owns it, and the two paths would drift apart again. With the dialog no longer using them, `fs1052_text_needs_a_call` can move into an anonymous namespace next to its only caller, and the `xfer_queue.h` include leaves the dialog file. The header comment on `xfer_modem_text_request` should describe all three outcomes and name both callers. The async path stays as it is: modem path, then `ui_transfer_send`.

Broadcast needs care. The dialog passes `t.broadcast`, but the path through `xfer_send_modem_payload_to` can park the text in the transfer queue, and that queue holds acknowledged messages only. So a broadcast request sets the remote address and goes out at once through `xfer_send_modem_payload` with the broadcast flag. It returns before the queued path.

The second half is the report. `data_link_message_done` receives only `confirmed` today. So when BRAVO's file report to ALFA is confirmed, the pending dialog send for CHARLIE is taken and logged as sent, well before CHARLIE has the text. The hook should also carry the address: `fs1052_report_indication` passes `ind.first`. `fs1052_report_take` should then take an address and hand back the pending report only when it matches. A report armed without an address ("@?@") should still be taken by any confirmation, so an empty-address send reports as before. A failure still takes the pending report without a message-sent line. Every caller of the hook and of `fs1052_report_take` needs the new argument, and I should check the wiring where the hook is installed.

For tests, the existing unit test for the pending send gains a confirmation for ALFA first. That confirmation must print no `[MSG SENT]`. Then two confirmations for CHARLIE give exactly one line. The other unit tests pass the address, and one asserts that an address-less report is taken by any.

The sim test should run the same scenario twice, once with `1052ARQ CHARLIE HELLO CHARLIE` and once with `@MIL110 CHARLIE hello.txt`, after writing hello.txt into BRAVO's directory. The root is wiped between cases. Both cases must show the wait message, an exact BIG.BIN, CHARLIE receiving the text after the save, and no "failed". They must also show a confirmation line for CHARLIE after the save. For the dialog, the single `[MSG SENT][CHARLIE` line must come at or after that confirmation. For 1052ARQ, BRAVO prints no `[MSG SENT]` at all.